At exit the session writer gives up too early. If one write to the results folder fails once `finish` is called, the writer stops at once, even when most of the waiting time is left. A share that hiccups for a moment then costs the child's answers. Within the time it is given, `finish` should keep trying again after a short pause. Callers also need two things. They need to find out which files are still unwritten, with their bytes and how many answers they hold, so those can be kept for a later run. And they need to be told when a file's newest bytes have been written.

Today `finish` sets `stopping`, wakes the thread and waits up to `wait` for `idle`. In `run`, once `stopping` is set the loop no longer waits between rounds. But after a round, `q.pending` may still hold something while nothing `fresh` came. That counts as failed, and then `stopping && failed` marks the queue idle right away. So a single failed try at exit ends everything, and `finish` reports `SomeFailed` long before `wait` runs out. The header comment even states that a failed try is not repeated then.

I want the retry to keep going at exit but stay bounded. `finish` records a `deadline` in the queue as now plus `wait`. The thread works out a short pause, the smaller of `q.retry` and a new 100 ms constant, so a test writer with a tiny retry is not slowed down. After a failed round it goes idle only when too little time is left: when now plus the pause is no longer before the deadline. Otherwise it stays busy. On the next pass, since `stopping` is set, it waits just that pause before trying again. This wait only happens when nothing is fresh, something is pending and the queue is not idle. I give this wait no predicate on purpose, because a `put` or notify may end it early, and that is harmless. I considered reusing the normal `retry` wait, but `retry` can be far longer than the budget at exit. The deadline keeps `finish` from blocking past `wait`, apart from one store call still in flight. That case is already covered by `StillWriting`.

For the keeper's needs I add `unwrittenFiles`. Under the lock, it lists each pending path with its newest bytes and the answers not yet written. That count is the job's answers minus the entry in `written`, clamped at zero. I also add a `written` signal per path. It is emitted only when the pending entry removed has the same generation as the job just written, so a file replaced during the round is not reported as saved. It is emitted after the lock is released, before `progress`. The keeper probably connects it directly, so it fires on the writing thread, and holding the lock there would risk a deadlock.

The header comment on `finish` has to change to describe the repeated tries. The keeper side also changes: it forwards `saved`, exposes `unsavedFiles` and adds `resave`.

Tests should pin these down. A store that fails once and then succeeds should make `finish` return `AllWritten` within `wait`. A store that always fails should return `SomeFailed`, and not much later than `wait`. `written` must fire for the newest generation only, and not for bytes that were superseded. `unwrittenFiles` must report the right bytes and remaining answers.